Copy in the export dialog ignores the template options. It always draws only the selected surface, wrapped, at whatever size the rows show, with the classic look. Then it closes the dialog. Line colour, fill, overlaps, a transparent background and drawing all surfaces never reach the clipboard, so a pasted template can differ from a saved one. Copy should place on the clipboard the same template the dialog would save, transparency included. The dialog should stay open afterwards, so the user can also save it.

Today CopyLayoutToClipboard calls UpdateData, reads width and height from the size rows through SizeFromIndex, and takes the record of g_selectedSurface alone. It rasterises that record with DrawLayoutRaster using WrapMode::Repeat, turns the result into a QImage through LayoutImage, and closes with CDialog::OnOK. None of this consults the options. The dialog now keeps them in m_options, and its Surfaces() helper picks which records to draw. The copy is therefore a second, diverging renderer path. Rather than threading style parameters into DrawLayoutRaster, I'll route it through the same engine as saving: DrawTemplateImage(m_options.style, Surfaces()).

I'll put the conversion into a const TemplatePicture() so a test can read exactly what the clipboard receives. It copies rows into a QImage with Format_ARGB32_Premultiplied. That assumes the engine's pixels are already premultiplied ARGB with a row stride of width, which I still need to confirm in TemplateImage. A zero width yields a null image. So does an allocation failure, and both keep the existing ShowResourceFailure path. An opaque template converts to RGB32 so paste targets don't see a spurious alpha channel; a transparent one keeps alpha. Dropping OnOK means the dialog stays open. Tests should check that the clipboard image matches TemplatePicture. They should also check that the alpha is present only when the background is off, and that the dialog is still visible after Copy.